Building a Z report over a large shift is slow. Every stored time (the shift's open and close times, and each receipt's date) is parsed through the general date converter with local time-zone handling. Reports should read these times faster, and the printed wall-clock digits must stay exactly as the database holds them.

Today TZReport::Load turns AcilisZamani and KapanisZamani into QDateTime through VariantToDateTime, and each receipt's Tarih goes through the same path. That function trims the text and tries a list of format strings through Qt's date parser. It yields a local-time QDateTime, so every value probably also pays for a time-zone lookup. Across thousands of rows this adds up. I don't want to change VariantToDateTime itself, since other callers depend on its local-time result. Instead I am adding a report-side helper, TReportText::StoredTime. It checks the fixed "yyyy-MM-dd HH:mm:ss" shape, with a space or 'T' at position 10. For that shape it builds the date and time from the digits directly, and if the text is at least 19 characters long, the extra fractional part is ignored. It tags the result UTC, which keeps the wall-clock digits and skips zone rules.

Anything else falls back to VariantToDateTime and is re-tagged UTC. That covers real QDateTime values, date-only text and NULL, and bad text stays invalid. For the closed flag, the shift code still checks whether the raw KapanisZamani is null, not whether the time is valid. Tests should pin down several things. The space form, the 'T' form, the millisecond form and a QDateTime must all print "05.03.2025 09:15:07". A date alone must print as midnight. NULL, non-date text and out-of-range digits must give an invalid time.